The resource registry lets callers look up dialogs, menus and accelerator tables only by a known id. There is no way to find out which ids are registered. Tools and tests need to enumerate every registered dialog, menu and accelerator table, for example to validate them all.

Today every resource kind lives in a per-type map returned by Table<T>(), keyed by int id. The only public read path is point lookup through Find<T>, wrapped by accessors such as Resources::Accelerators. Nothing exposes the keys, so a caller can only probe ids it already knows, and it cannot discover what is registered.

I'll add a small template helper next to Find that walks Table<T>() and collects the ids into a std::vector<int>, then add thin wrappers for dialogs, menus and accelerators. Returning plain ids rather than the map keeps the storage private, and callers can still fetch each entry through the existing lookups. Because the tables are std::map, the ids come back in ascending order, which gives stable output. An empty table yields an empty vector. The header needs the three new declarations and the vector include. A test should register a few out-of-order ids per kind and check the sorted result. It should also check that re-registering a template does not duplicate its id, and that an unused kind returns an empty list.